The content bank decodes each picture the first time it is asked for and then keeps it for the rest of the run. Memory therefore grows with every question shown until every picture is held at once. The bank should keep only the pictures currently on screen, one question picture and one explanation picture, and decode the others again when they come back.

Today Bank::picture decodes an entry's QImage on first use and stores it in the entry's mutable optional. Nothing ever resets it, so each picture the test shows stays decoded. I want each picture bank, question and explanation, to hold at most one decoded image: the entry asked for last. That entry is the one on screen, which a reveal reads on every tick, so it must stay cached. I keep a mutable per-bank slot index, starting at -1. When a cache miss decodes a new entry, I reset the image held by the previous slot. An entry with no file returns an empty image right away and does not touch the cache, so it never pushes the shown picture out. Asking again for the current entry is still a cache hit. The two banks are tracked separately, so an explanation never evicts the question picture.

The header comment needs rewording to match. The program probably also needs an allocator tweak in main, so that freed images really go back to the system. The test decodes pictures, deletes their files, and checks which pictures still come back: the question and explanation pictures stay side by side, and question 2 evicts question 1.